The meal totals line shows each nutrient only as grams and a percentage share. It does not show how the day compares with a protein, fat or carbohydrate target. Users who set macro targets want each nutrient shown against its goal, for example "Protein 48 of 70 g (14 %)". That way they can see at a glance how far they still have to go.

In ShowNutrientTotals, when Meals.RowCount() is above 1, the line is built from T->NutrientTotalsLine. That template gets six whole numbers: grams and share for each of the three nutrients, taken from Meals.Nutrition(). Nothing in it refers to a target. The window already holds Macros and CaloriesPerDayToMaintainYourWeight. I want target grams derived from both, so the target moves when the daily kilocalorie target changes. That matters after taking an estimated target from the Progress page. I ask MacroTargetGrams for the three target grams and round them with the same Whole helper.

The text goes in the Progress section as NutrientTargetsLine. Its order is grams, target and share for each nutrient, which makes nine placeholders. I fill the first eight in one arg call and chain a second arg for the last share. The Unknown suffix stays as it is. Every language needs the new string with exactly nine placeholders in that order, and a test should check this. A test should also check that the target figures follow a change to the daily target.